Two problems with saving a project. First, "名前を変えて保存" only asks "… は既に存在します。置き換えますか？" when the file dialog itself chooses to ask, so whether an existing project is overwritten silently depends on which dialog implementation is in use. Second, text still open in the cell editor is not written into the sheet before Save As or a backup, so the saved file can differ from what the user sees. Save As should always ask before replacing an existing file, with No cancelling the save. Both commands should store exactly what is on screen.

Today ProjectDialog carries an ask_before_replace flag into the FileDialogRequest. Save As sets it to true, and New and Open set it to false. The scripted FileDialogs implementation honours it: after appending the default extension, it checks fs::exists and asks through dialogs_.Ask. Whether any other implementation does the same is up to that implementation, so the workspace has no guarantee the question is asked at all. The check also happens inside the dialog, on a path the dialog built, while SaveProjectAs goes on to use WithProjectExtension(*chosen).

I want the workspace to own the question. I will drop the flag from ProjectDialog and the request, and remove the check from the scripted dialog. In SaveProjectAs I compute the path once with WithProjectExtension. If fs::exists reports it, I ask with the same wording, Buttons::kYesNo and MessageIcon::kWarning, and return on anything but kYes. The question then comes from one place whichever dialog is used, and it looks at the same path that is saved. The check must come before project_path_ and project_name_ are overwritten, so that a No leaves the open project untouched. The later error path that restores old_path and old_name stays as it is. Pulling the dialog title into a local constant lets the dialog and the question share it.

The second gap is the cell editor. Commands that store the sheet should first call CommitEditor, which writes the editor text into its cell, calculates a formula row or enters a fitting code, and closes the editor. SaveProjectAs calls it before the dialog opens. BackUpProject calls it before its project_open check. Calling it with no editor open does nothing. I still need to check whether other store-then-report commands, SaveProject included, need the same call.

Tests should pin down four things. Save As onto an existing name, answered No, writes nothing and keeps the old path and name. The same answered Yes replaces the file. A name typed without ".xdt" is checked against the file with the extension added. Text left in an open editor ends up in the file written by Save As and in the backup. The scripted dialog no longer asks, so existing scenarios that answered its question should now get the same question from the workspace.